Ball-and-stick plots of large, densely bonded structures spend too long in the back-to-front walk. The hidden-primitive pass already judges every bond of every atom, but the walk still re-sorts each atom's bonds, looks up each bond's visible rows one at a time, and prefetches the records of partners whose bonds will never be drawn. The walk should reuse what the pass already knows, so that it only touches the bonds that actually show. The picture must stay pixel-identical, including for structures with coincident atoms and for atoms with long bond lists.

Today `PlotBallAndStick` hands `WalkIndex` the per-entry byte array from `hidden.Drawn(...)`. For each atom the callback calls `SortBondsBelow`, and when `skipRepaints` holds and the list is longer than `kGroupedListLength` it also calls `GroupRepeatedPartners`. It then goes through every bond. It skips those that `RepaintsPreviousBond` flags, asks `hidden.BondRows(entry, b)` for the rows, draws when they are not empty, and calls `VectorAbove` for each partner. The prefetcher `ahead` uses `PrefetchEntry`, which pulls in the atom, its bond list and every partner. For an atom with a long bond list where most bonds are sealed, most of that work is wasted.

The hidden pass already walks each atom's bonds and works out their rows. I'd like it to keep, per index entry, the bonds that show, in the same order `SortBondsBelow` produces: ascending by height, with level bonds kept in bond-list order. It should also store each bond's rows. The walk would then read partner and rows straight from that list, with no sort, no per-bond lookup and no `GroupRepeatedPartners`. An accessor returning a pointer and a count, or null when nothing is listed, lets the walk fall back to the existing path for every case the pass declines. I don't want to move sorting into the walk in some cheaper form, because the pass already holds the heights and rows together.

The fallback has to stay correct, so the pass must refuse to list in certain cases. With vectors present, the walk calls `VectorAbove` for every partner, hidden or not, so a shown-only list would drop vectors. In that case the entry stays unlisted. The other case is two partners standing at one place. There `RepaintsPreviousBond` is what keeps a bond from being painted twice, so the pass leaves those atoms to the walk. When no partners coincide, no bond repaints another, so skipping that check on the listed path is sound. Radius becomes 0 when the count is zero instead of when the full list is empty. That makes no visible difference, because the radius is only used in `Draw`, which then never runs. `BallHidden` and the ball drawing afterwards stay as they are.

`WalkIndex` now takes the `HiddenPrimitives` pointer instead of the raw bytes. It computes `Drawn(n)` itself, since it needs both the byte flags and the lists. In `ahead`, for an atom entry with a list, I'll prefetch through a new `PrefetchListed`. At the records stage it prefetches the atom. At the links stage it prefetches only the shown partners' atoms, and at the sites stage their sites along with the atom's own site. It doesn't read the bond list at all. Each index needs a bounds check against `UsableAtomSize`, as elsewhere, so a bad index in the list can't read out of range. Entries that aren't listed keep using `PrefetchEntry`.

In the pass, the ordering must match `SortBondsBelow` exactly, including stability among equal heights. An insertion sort for short lists and `std::stable_sort` beyond that both keep the order stable. Detecting coincident partners only needs comparisons within runs of equal height, since partners at one place stand level. Both the list and the range storage must be cleared at the start of each `Find`, so stale ranges never survive into a frame that was not judged.

The test should compare plots with and without the hidden work on grids crowded enough to exceed the insertion-sort length. It should also cover the same grid with its atom list written twice, with the copies either adjacent or apart in each bond list, so the fallback for coincident partners is exercised. Using several bond colours meeting at each atom makes any change in draw order, or any double paint, show up as different pixels.